The temp-file stream code talks to the native file API through bare numbers: access masks, create options, dispositions, information classes, a status code and object-attribute flags written as hex literals with comments beside them. The same meanings are repeated as private constants in several other files, and the temporary name is assembled by hand with fixed offsets. This is hard to review and easy to get subtly wrong. I want the file to read in the SDK's own terms and to share one way of building object attributes and temp names, with no change in behaviour.

Today the file defines its own constants in an anonymous namespace. kTempAccess is 0xC0110000, kTempOptions is 0x60, the information classes 4, 10 and 13 are cast to FILE_INFORMATION_CLASS at each call, 20 is defined as well, and a collision is recognised by comparing against 0xC0000035. CreateNamed fills an OBJECT_ATTRIBUTES through InitializeObjectAttributes with the flag value 0x240 and a const_cast on the converted name. Create builds a candidate name by creating a LUID-backed GUID, copying "vqz-" in front, writing the GUID string at offset 4 and ".tmp" at offset 40. Create and Reopen wrap the new handle in a ScopedHandle and immediately call release() into Adopt.

None of this is wrong, but every value needs checking against the headers. The headers already have these names. GENERIC_READ | GENERIC_WRITE | DELETE | SYNCHRONIZE is exactly 0xC0110000. FILE_SYNCHRONOUS_IO_NONALERT | FILE_NON_DIRECTORY_FILE is 0x60. FileBasicInformation, FileRenameInformation and FileDispositionInformation are 4, 10 and 13. FILE_CREATE and FILE_OPEN are 2 and 1. STATUS_OBJECT_NAME_COLLISION is 0xC0000035. So I can spell these out without changing any value passed to the kernel. kFileEndOfFileInformation goes too. I'll check that it is really unused in the rest of this file before I drop it.

The 0x240 flags mean case-insensitive with a kernel handle, and the same block is copied into the security and volume-query code, and into a helper that returns an OBJECT_ATTRIBUTES by value. Rather than swap in OBJ_CASE_INSENSITIVE | OBJ_KERNEL_HANDLE in each place, I'll add one small wrapper, NativeObjectAttributes. It is built from the converted name and hands out a pointer through get(). The flag choice then lives in one spot and the const_casts go away. It has to take both the scoped string's get() and a plain UNICODE_STRING, because the registry path builds its name on the stack. It must keep exactly 0x240 and a null root and security descriptor, or lookups could quietly become case-sensitive.

Name building moves into a shared RylMakeTempFileName that fills the fixed-length buffer and reports failure. It must keep the current shape: the "vqz-" prefix, the GUID text and the ".tmp" suffix across kTempFileNameLength characters. The retry loop depends only on that length, and the loop stays as it is. A collision tries again. Any other failure, such as a missing or read-only directory, returns at once.

For ownership, Create and Reopen should hand the owner itself to Adopt instead of a released raw pointer. If Adopt ever fails partway, or its internals change, the handle then never sits unowned. That means using a file-typed ScopedFileHandle and changing Adopt's signature in the stream base to take it by move. The other streams that call Adopt probably need the same adjustment, and I still need to look at them. SetDeleteOnClose still runs on the raw handle before adoption. An early return there lets the scoped owner close the file.

Tests should pin down behaviour, not spelling. Create should make a vqz-named, delete-on-close file of size zero in the given directory. A pre-existing file with the generated name should lead to another attempt rather than an error. A missing directory should fail without retrying. Reopen with deleteOnClose should remove the file on close. Keep should rename the file, clear FILE_ATTRIBUTE_TEMPORARY and fall back to FILE_ATTRIBUTE_NORMAL when nothing else is left. A case-insensitive path should still resolve.